Windows with non-uniform positive tap weights always fall back to the slower exact selection. The SIMD min/max network path is used only when every tap has the same weight. Weighted median and rank filters with positive, unequal weights should also get the vectorised network path, as long as the weight sums stay small enough for 32-bit integer arithmetic, with unchanged results.

Today a selection_network describes an unweighted min/max network. Its steps leave the value of one fixed rank in slot `result`, and the caller turns the kernel off unless all doubled weights are equal and positive. For a weighted window the answer is not a fixed rank, so pruning to a single result slot does not work. I plan to sort all taps with the full Batcher network and carry each tap's weight through every comparator. After sorting, a pass accumulates the running weight to find the first value at which it reaches a threshold.

The struct needs several new fields: a weights array (stored as minus the doubled weight, so the descending sweep can start from the total and add), the `sorted` slot order, the total, and the threshold. They default to null or zero so existing unweighted networks stay valid. The scratch contract grows by slots × chunk int32 for the weights after the floats, and callers must allocate that. Ties can swap in either order. That is harmless only because all weights share one sign, which is why I accept only positive weights. The total is capped so that running sums and threshold + 1 fit in int32. The header comment should note that if no sorted value reaches the threshold, the result is the largest value. Tests should compare weighted windows against the exact selection, including ties, thresholds near 0 and near total + 1, and sums near the cap.